End-to-end tests cannot interrupt picsheet-cli partway through a run. The process helper only runs a program to its end and returns its output. Tests need a way to act on the live child, for example to send it a signal. Without that, nobody can check that a stopped run leaves the output folder unchanged.

Today RunProcess forks the program, closes the write ends of the pipes, polls stdout and stderr until both close, and then reaps the child with wait4. A caller never learns the child's pid, so a test has no way to signal the program while it is running. I want to add an optional std::function<void(pid_t)> parameter that defaults to empty. That way existing callers keep compiling unchanged, and pid_t needs the sys/types.h include in the header.

The callback can't run on the calling thread, because the read loop has to keep draining both pipes or the child may block on a full pipe. So I start a std::thread right after the parent closes the write ends. It captures the callback by reference, which is fine because the call frame outlives it. I join it after the poll loop and before wait4. Joining before the reap means the pid is never recycled while the callback might still signal it. A test should stop the CLI mid-download, once enough pictures have been served, and then check that the output folder's snapshot is unchanged.